Exports can't be stopped once they start. In the main window and on the command line, where a stop signal should end the run, the only outcomes are finishing or failing. We need a way to cancel between frames that leaves nothing of the export behind. The user should see a status text saying the export was cancelled, not a failure or memory message.

Today ExportOutcome has kDone, kWriteFailed and three out-of-memory cases. ClosingMessage maps everything except kDone to the GIF or BMP failure text, and MemoryMessage only gives text for the memory cases. The export loops call progress.PumpOneEvent() once per frame, so they keep the interface responsive but have no point where they can stop. A cancel needs its own outcome. Reusing kWriteFailed would show a failure message for something the user asked for. I'm adding kCancelled to the enum and reflowing the enum to one value per line so the longer list fits. MemoryMessage returns nullptr for it. ClosingMessage returns the cancelled status text in both the GIF and BMP cases, and the header comment needs to say that.

The loops will ask the progress object whether to keep going. For GIF that means during colour counting, during each written frame, and just before Finish. The BMP sequence probably stages its files so a cancel leaves nothing behind, and its tests now check that. The command-line progress reports a caught stop signal. Tests should pin that a cancelled export leaves the folder exactly as it was, keeps a pre-existing walk0002.bmp untouched, and ends with the cancelled status text. They should also check that ClosingMessage gives that same text for both gif values.